The PCM decoder oracle tests start the media host binary by pasting its compiled-in path straight into each shell command. That gives one place to change nothing: every test must be edited alike to alter how the host is launched. I want all these tests to start the host the same way, from a single shared definition, so launching can be adjusted once for every test.

Right now each oracle test builds its command by turning MEDIAHOST_PATH into a std::string and appending "decode", PCMDEC_PATH, the input file and options, then a redirect. WavFilesMatchFfmpegSampleForSample and DecodeCommandReportsFailures each repeat that prefix, and probably other tests in the file do too. I still need to check. Because the prefix is copied at every call site, any launch tweak has to be made N times and can drift. A prefixing wrapper or a quoting rule are examples. I'll add a single helper, mediahostCommand(), that returns the string to launch the host, and have every site call it. A file-level constant string would also work. A function leaves room to compute the prefix at run time without touching call sites again, for example from the environment.

The rest of each command, including PCMDEC_PATH, the file arguments and the redirects, stays as it is. One thing to watch is DecodeCommandReportsFailures. It checks WIFEXITED and then the exit status from std::system, so whatever the helper returns must pass the host's exit code through unchanged. Otherwise the failure-reporting cases with --fail-alloc 1 and the f32 file would assert on the wrong value. The existing tests should keep passing as they are. That shows the default helper output matches the old raw path in behaviour.